The sunburst layout only cuts at narrow folders. A folder under the finest drawable span keeps its own slice and loses only its subtree, and narrow files are always laid out. A large tree can therefore still produce many slices too thin to ever be drawn. Any slice too narrow to show should be left out with its subtree. Hit-testing and selection should still find such slices as the full layout would place them.

Today `layout` takes `finestSpan`, but the header says a folder narrower than it keeps its slice while its subtree's slices are dropped. `deepest` reports the ring the deepest slice would have had without that cut. The view computes the threshold with `finestFolderSpan`, which treats a quarter pixel at the outer edge as the least span a folder's rings need to matter. But the same reasoning holds for any slice. One under a quarter pixel at m/2 isn't drawn, and nothing beneath it is either. So I will make the cut apply to every slice, folders and files alike, and rename the view helper to `finestSpan`.

The header comments for `layout` and `sliceOf` need rewording: a left-out slice is now one the cut dropped, not one beneath a narrow folder. In the view, `leftOutSliceAt` can no longer assume a stored slice lies inside the point. The point may sit in the first ring over a dropped top-level item. It has to walk down from the shown folder's own circle, and it can return early for points in the hole or beyond the deepest ring. The test should check that the cut equals the full layout minus every slice narrower than `finest` and its descendants, with tiny files beside and inside a wide folder, and every other slice unchanged.